When the ZOKC export temp.mdb is an old Jet 3 file whose header names a code page other than Windows-1251, its Cyrillic text is silently decoded wrong. Under 1252, for example, "Иван Петров" becomes "Èâàí Ïåòðîâ", and names and other text go in garbled. Such a file should be refused with a clear Bulgarian message that names the file's code page and the expected 1251 (Cyrillic), in the same way damaged column definitions are refused now.

Today readFrom checks for missing tables and fields, then collects fieldFaults for each wanted table, and refuses the export if there are any faults. Nothing looks at the file as a whole. A Jet 3 file stores its text in the code page given at header offset 0x3C, and the reader decodes by that code page. So a header that says anything other than 1251 turns Cyrillic into Latin-1-looking text without any error. Jet 4 and later store UCS-2 and ignore the code page, so only Jet 3 files need this check.

I'll add a file-level hook to Source, fileFaults, with an empty default so the SQLite source is untouched. The Jet source overrides it using two new JetFile accessors, codePage and unicodeText. I'll use fileFaults to seed the faults list ahead of the per-table field faults, so the refusal path and message formatting stay the same. This is better than folding the check into fieldFaults, which is per table and would repeat the message for every table. The message is "Файлът е в кодова таблица %1 вместо %2 (кирилица)" with the constant kFundCodePage = 1251. The test rewrites the header bytes. The cipher XOR means flipping a file bit flips the value bit, so XOR with codePage ^ 1251 sets the value. It should cover 1252, 1250, 1253, 0, and a value that differs only in the high byte, so both header bytes are read.